The set-up selection screen (" SELECT HARDWARE SETUP PARAMETER TO MODIFY - 03") still uses plain push buttons. Every other panel on the display wears bitmap button faces, so this screen looks out of place. Its buttons should get proper 175 × 50 faces with two-line captions: drying mode, drying set-up, unload parameters, plenum temperature manager, burner mode, moisture sensor calibration and extended set-up. The drying set-up button of a batch dryer should read as the staged batch set-up. The hardware set-up button on the extended set-up screen needs a face of the same kind.

Each bitmap the display draws comes from an entry in the kTable array of BitmapResource. Each entry is built with Down or Up and gives a bitmap id, width, height, caption and face colour. The grain buttons are the last entries now. After them come two bare comments, "set-up selection and its dialogs" and "drying mode dialogs", with nothing under the first. The ids for this screen are being added to the bitmap id header as 880 through 897, in down/up pairs. Nothing produces those faces yet, so a button that asks for them would have nothing to draw.

I'll add one down/up pair per id under the set-up selection comment. Each pair is 175 by 50, matching the push buttons the screen creates now, and uses kMainFace like the other main-panel buttons rather than the light blue of the grain buttons. Captions break onto two lines with "\n" so longer ones such as "Moisture Sensor\nCalibration" fit the face. The down and up captions of a pair must match. Continuous flow and staged batch each get their own pair, because the selection screen chooses the batch face for the drying set-up button when the dryer type isn't continuous flow. The hardware set-up pair belongs here as well, even though the extended set-up screen is what uses it. I'll note the size in the comment and leave the drying mode dialogs section empty for later work.

The selection screen, the extended set-up screen and the id header all change with this. Every id they reference must have a table entry. A test should check that each of ids 880–897 resolves to a 175 × 50 bitmap. It should also check that no id appears twice in kTable.